The binary reader and writer, and the colour vector type, still carry helpers that appear to have no callers: 32-bit integer read/write, a raw byte-array writer, and an integer-rounded position method. Dead API invites misuse and makes the supported record format harder to read. Remove it, with behaviour otherwise unchanged.

BinaryReader offers ReadInt32 and BinaryWriter offers WriteInt32, both little-endian over four bytes through readExact and writeExact. BinaryWriter also has WriteBytes, which writes a QByteArray's raw contents with no length prefix. colorVector has GetPositionInt, which rounds a, b and L and offsets them by x, y, z, scaling the first two by k. These probably have no remaining users. Their presence suggests the format includes 32-bit fields or unframed byte blobs, which misleads anyone reading it. WriteBytes is also a way to bypass the 255-byte cut that WriteShortText applies.

I'd rather delete these than mark them deprecated, since nothing should need them. I must remove both the declarations and the definitions in each type, then check the whole project for any caller before building. The other readers and writers stay as they are, along with Utf8Truncated and both GetPosition overloads. No new test is needed. A full build proves no caller is left, and the existing round-trip tests should still pass.